The per-lane step for the non-long lanes in the block tables needs an extra mask, held in its own table, to clear the rotating fields after the add. It costs work in the hot loop. I want the same results with less per-lane work, and the tables shaped to match.

Today the "others" part of each quad in BlockTables holds four per-lane arrays: sa (aTop), sh, sc (built from s.cNoTop) and sk (s.k). The kernel probably XORs the input with sa, applies sh around the add of sc, and then uses sk to clear the rotating fields before the rotations are combined in. That final masking is a separate operation. I can fold it into the tables. For this, ~s.k gives the rotating bits. I'll replace sh and sk with two masks. shOut is h plus the rotating bits, so those bits are kept out of the add operand. shIn is h without the rotating bits, so they are left out of the XOR term. The lane becomes ((xa & ~shOut) + sc) ^ (xa & shIn), and the rotating fields should come out 0, so the rotations can simply be OR-ed in.

The table keeps four arrays of the same shape. BuildBlockTables and the kernel that reads sh and sk must switch to the new names. I still need to check that sc is zero in the rotating bits and that no carry from a lower field reaches them. If it can, the OR is wrong. A lane with no rotating fields (k all ones) falls back to shOut = shIn = h. A test should compare the kernel against a scalar reference across many blocks and cover mixed quads.